The batch throughput benchmark only feeds records without dates, so it says nothing about what a date on each record costs, or what it costs when the dates straddle the day a new tariff edition comes into force. It also ignores the command's exit status: if batch starts refusing the input, the benchmark would time a fast failure and report it as throughput. I want measurements for dated typical and hard records within one edition, and for dated records around an edition change loaded with the tariff option. Any run where batch refuses a record should be reported as an error.

Today RunBatchOver writes the generated input to an unnamed temporary file. On each iteration it rewinds the file and calls RunBatch with an empty Arguments{}, writes to /dev/null through the tool's own Output, and hands the status only to DoNotOptimize. The inputs come from TypicalLines and HardLines, and the plain C pipeline beside them gives the ratio in the same run. None of these records carries a date, and nothing checks that batch accepted them.

For dates I want the same records, so the difference in time is the date alone. I won't change TypicalLines or HardLines, because that would move the existing benchmarks and the C baseline. Instead I'll add a helper, Dated, that walks the generated text line by line. After each record it appends a tab and an ISO date, built with IsoDate and AddDays from the calendar header: the first date plus a random offset below `days`. The generator has a fixed seed, so runs are comparable. The dates come in no order, as a month's acts would, so nothing can benefit from sorted input. One detail: the loop copies only segments that end in a newline. That is fine because both generators end every line with one, and the line count given to RunBatchOver stays correct.

RunBatchOver gains an Arguments parameter that defaults to empty, so the existing benchmarks call it unchanged. The dated runs then need no special path. BM_BatchTypicalDated and BM_BatchHardDated use November 2026 over 30 days, which stays inside the built-in edition.

The edition change needs a second edition in force from a known day. I'll take BuiltInEditionText() and change only two fields: its name, and in_force_from from null to 2030-01-01. The rates stay identical, so the extra cost measured is choosing an edition per date, not different arithmetic. The text goes to a mkstemp file, which is passed through OPTION_TARIFF by setting Given and Value. The dates start at 2029-12-15 and cover 31 days, so some records fall under each edition. The file is written once per benchmark function rather than per iteration. The tool probably reads it on each RunBatch call, so that read is part of the measured time, like a real run. If the write fails, the benchmark skips with an error instead of timing batch complaining about a missing tariff, and the file is unlinked either way. One fragile point is that the replacements rely on finding those exact strings in the built-in text. If its wording changes, find returns npos and replace throws, so that is worth keeping in mind.

The status check matters most for these new runs. A dated record the reader rejects, or an edition file it refuses, would otherwise give a suspiciously fast number. So a non-zero status now calls SkipWithError with "batch refused a record" and leaves the loop. That also protects the undated benchmarks.

Dated records are longer, so the input layer's work per record grows. Other parts of the I/O layer are changing alongside this, such as the byte search and the remembered LF and CR positions. These benchmarks are how I'll see whether that work pays off for dated input. What the new runs must pin down: all three dated variants complete with status 0, the change variant actually spans both sides of 2030-01-01, and the undated numbers are unaffected by the default-argument change.